Buying extra attempts for a dungeon stage fails to compile on some compilers, because a field of the packed request struct is passed by reference into std::find and into the stage lookup. The handler needs to build cleanly and behave exactly as before.

In onBuyAttempts the handler reads a Cmd::stReqBuyFubenTime and uses req.fubenid twice inside the locked block. Once it goes to std::find over the campaign's elite_stages list, and once it goes to stageOf. std::find takes its value argument as a const reference. Binding a reference to a member of a packed struct is rejected, or at least diagnosed, because the member may be misaligned. stageOf probably takes its argument by reference too, but that still needs a look.

I'll copy the field into a local uint32_t before taking the lock and use that copy in both places. That is simpler than changing stageOf's signature or packing rules. The elite check still adds 3 attempts, other stages still add 5, and the changed stage is still copied into the reply. I should search for other places that pass packed command fields by reference. A test can pin the attempt counts for an elite stage and a non-elite stage.